An encrypted connection waiting for a thread still has its TLS socket pull the client's bytes out of the system up to a bounded read buffer. Anything the client sends behind its request, including its close, should instead stay in the system until the reply is written, so that TCP slows the client.

Today the comment on the waitingForThread state says an encrypted connection waits in its TLS socket with a read buffer bounded by HttpTlsRoom::socketReadBuffer. Only what goes beyond that bound stays in the system. So the socket still drains some of the client's pipelined data, and probably its close, into our memory, and it may act on that while no thread has the connection. Relying on buffer size leaves a slice of early reading that nothing needs. I would rather the TLS socket read nothing more from the system until its reply is written. A hold, HttpTlsHold, states that rule directly instead of depending on a size.

The edge cases are a client that pipelines a second request and a client that closes early. Both should sit in the system and surface only after the reply. The hold itself lives in other code, which still needs a look, and any use of socketReadBuffer for this purpose probably goes away. A test should check that a close sent behind an encrypted request does not stop the reply from being written.